The VOD data receiver runs its own hand-built receive thread. It has its own wake descriptor, its own start and stop logic, its own poll loop, and its own generation counters that make StopVod wait until the thread has let go of a stream. This duplicates the socket-set thread machinery the stream code already shares, and it is one more place where wake-up, shutdown and "stream released" handling can drift. I want the receiver to run on the shared receive-thread facility. Behaviour must stay the same: NetVod refuses when the thread isn't running, StopVod waits for release, and frames still reach the demuxers and pre-processor.

Today CVodDataRecv creates an eventfd in its constructor and starts a CThread whose RecvLoop allocates a kMaxDatagram buffer. On each pass the loop rebuilds its watched list when m_qwSetGen has moved past m_qwSeenGen, polls the wake fd plus every entry socket, reads ready sockets through ReadEntry, and calls m_preProc.Wake() if anything was read. NetVod bumps the generation and writes the eventfd. StopVod does the same, then waits on m_ackCv for up to kAckWait until the thread has seen the new generation. It skips that wait when it is itself the receive thread. StopThread clears m_bRun, wakes the thread and waits kStopPolls polls for it to exit. All of this is a copy of the generic "poll a changing socket set under a lock" pattern.

The stream code has CSocketSetThread in stream/CSocketSetThread.h. I plan to hold one as m_recv, constructed with m_lock, the name "VodDataRecvThread" and 0 as its last argument. I still need to confirm what that 0 controls. Its Start takes three hooks. The first is a refresh hook, called under m_lock, that rebuilds m_watched from m_entries and returns the sockets. The second is a per-index ready hook that calls ReadEntry on m_watched[index] and returns true. The third is a wake hook that calls m_preProc.Wake(). The eventfd, m_bRun, m_thread, m_ackCv, both generation counters, StartThread, StopThread, ThreadProc, WakeThread and RecvLoop all go away. So do the poll, unistd, eventfd and SysTime includes and kStopPolls, because the poll error back-off lives in the shared thread now.

I could keep the loop and only factor out pieces. But the generation and ack logic is exactly what the shared thread provides through Changed() and WaitSeen(). Keeping two copies is the drift I want to remove. NetVod calls m_recv.Changed() under the lock. StopVod becomes a single WaitSeen(lock, m_recv.Changed(), kAckWait) and keeps its warning when the wait fails. I need to check that WaitSeen covers both old escape hatches: returning at once on the receive thread itself, and returning when the thread is not running. Otherwise StopVod called from a callback would stall for three seconds.

The buffer moves to the constructor as m_buffer, and ReadEntry uses it directly instead of taking a parameter. If that allocation throws bad_alloc, I log the same message and return without starting m_recv. NetVod then sees !m_recv.IsRunning() and fails with NET_ERR_SOCKET_EXCEPTION, as it did when the eventfd failed. The old code woke the pre-processor only when at least one socket had been read. I need to confirm that the shared thread calls the wake hook under a matching condition, probably after a pass where a ready hook returned true, so the pre-processor isn't woken on every refresh.

Ownership and ordering need care. m_watched and m_buffer belong to the receive thread. m_lock is declared before m_recv, so the reference is valid at construction. m_recv is declared last so it is destroyed first, since its hooks touch everything above it. The destructor also calls m_recv.Stop() explicitly before CloseAllStreams, so no socket is closed while it is being polled. The header comment and member comments need updating to say that m_lock now also guards the thread's set changes.

Tests should check four things. NetVod fails when the thread isn't running. StopVod returns only after the poll set has been rebuilt without the stream, and warns rather than hangs past kAckWait. Datagrams from the expected sender reach the demuxer and wake the pre-processor. Destroying the receiver with streams still open stops the thread cleanly and closes every socket.